The sample name database needs filling out and correcting, and the name window has to show the right text for it. Every name's meaning should appear in the current text language: German under the German heading, English under the English one. That includes the double names such as Anna-Lena and the example group users see first (Theodor, Theo and the rest). Joseph of Nazareth's birthplace is not actually known, so his description should say "unknown" rather than name a region. Users reading the sample data should not get wrong facts or the wrong language.

The saint description test currently expects Joseph's "Born in" line to read Galilee. Since the data is being corrected to leave his birthplace unknown, that expectation becomes "Born in\tunknown". The other lines stay as they are: description, unknown birth and death years, March 19, and the corresponding name naJosef. The German part of that test I leave alone.

The larger gap is that nothing checks which language a name's meaning is shown in. The database side will be covered by checks that every name's group has an origin entry with both German and English text. Those checks only prove that both strings exist, though. They do not prove that DescribeName picks the one matching the text language. So I want a description-level test.

For each case, I run English (1) and then German (0). Before each run I call SetLanguage and rs.Reset, so no lines linger from the previous run. Then I find the heading line: "Meaning/translation\t" in English, or "Bedeutung/" plus \xdc "bersetzung\t" in German. The \xdc is split from the rest of the literal so the hex escape does not swallow the following letters. I compare the whole line against the expected text. An ASSERT_LT on the found index against numLines stops a missing heading from being read out of range.

I pick the cases to cover the risky spots:
- the double name naAnnaLena ("Anna and Lena" / "Anna und Lena")
- naTheo from the example group
- naFinn, whose meaning has two parts joined by a semicolon
- naFrancesco

SCOPED_TRACE names the case, and the streamed lang value tells which language lacked the heading. The test can sit after the anonymous namespace closes, because TEST_F works at file scope and the fixture is already visible there.